The streaming benchmark only measures VN1 files. It reads a 256 MB VN1 file through ReadNextRecord, once with no filters and once with typical ones, and compares that against plain block reads. LK1 files now go through the same record stream, but their read throughput is never measured. Please add an unfiltered LK1 case of the same size to the benchmark, reported next to the VN1 runs with the same counters. Its per-record figures must be right for LK1 records, which are shorter than VN1's 16 bytes. Otherwise the LK1 numbers would be misleading.

At present TheFile() holds a single lazily built static Deployment. It generates one bench.VN1 file with Seed 11 and TargetBytes from FileBytes(), and every benchmark shares that file. ReadThrough takes only a flag for typical filters and always reads that VN1 file. It computes records/s and ns/record by dividing the byte count by 16, which matches VN1's fixed record size and nothing else.

To cover LK1, the generator has to make an LK1 file, and GenerateDeployment's options appear to take a Format field with a DeploymentFormat value. I will move the generation into a small helper that takes the format and the file name. TheFile will then take a format that defaults to VN1 and keep one function-local static per format. That way each file is generated only once, and only when a benchmark first asks for it. The plain-read benchmark and any other caller of TheFile() keep getting the VN1 file unchanged. A map keyed by format would also work, but with two formats, two statics are simpler and keep the thread-safe static initialisation the present code already relies on.

ReadThrough gets a format parameter, also defaulting to VN1, so the two existing benchmarks behave exactly as before. The real issue is the per-record arithmetic. I will use a record size of 10 bytes for LK1 and 16 for VN1, and apply it to both records/s and ns/record. MB/s, returned/s and the share-of-plain figure do not depend on record size and stay as they are. The damaged-files test elsewhere treats 10 bytes as the shortest record, which fits this choice.

One point needs care. If LK1 records vary in length, bytes divided by 10 gives an upper bound on the record count, not an exact count. So for LK1 the records/s and ns/record figures are nominal, much as the header comment already admits for VN1 when it divides by bytes / 16. A truly exact count would mean counting ReadNextRecord calls inside the timed loop, and that would change what the VN1 numbers mean. I will keep the byte-based estimate. I also need to check that the "share of plain" comparison still makes sense. plainMBs is probably measured on the file being read, but I should confirm that PlainReadOnce gets the same Deployment inside ReadThrough rather than always the VN1 file. If it reads the VN1 file, the LK1 share would compare two different files.

The new benchmark, BM_ReadNextRecordLK1NoFilters, calls ReadThrough with no filters and LK1, registered with the same millisecond unit and real-time setting as its neighbours. I am leaving out a filtered LK1 case. The typical-filter setup in ReadThrough is written for VN1 click filters, and LK filters go through a different pass function. The header comment needs to mention the LK1 run, and the callgrind note dividing by bytes / 16 stays correct for VN1.

A benchmark has no assertions, so correctness rests on the round-trip test of LK1 conversion, which reads clicks back through the record stream. What I should check by hand is that the LK1 run ends with InPlay false, returns a plausible number of records, and reports records/s near bytes/10 per second. The VN1 rows should not change.